On a PC where OpenGL is only available through a software rasteriser such as llvmpipe, first start still picks the OpenGL wall, and that is slower than plain widget cells. Switching OpenGL off in PC Setup is not enough either: the window goes on being composed through OpenGL and stays slow. First start should pick OpenGL only where it is drawn in hardware. Switching it off should really bring the window back to plain drawing, and the display and the widgets beside it must stay on screen.

Today initOpengl answers one yes/no question: can a fixed-function context be made current, and can the platform show an OpenGL widget? Viewer::getOpenGLMode takes that answer as the first-start setting. So a Mesa llvmpipe or a Windows "GDI Generic" context counts as usable and gets OPENGL_MODE_ON. I want the probe to report more: whether it is usable, the GL_RENDERER string, and whether that string names a software rasteriser. initOpengl then stays a thin wrapper that returns usability, and a separate first-start decision requires both usable and not software. I check for a current context, and also treat a null renderer as unusable. The name match has to catch software rasterisers hidden inside longer strings, for example llvmpipe under zink. It must not catch "LLVM" in hardware strings like AMD's or VMware's SVGA3D, and an empty string must count as not software.

The second problem is that Qt keeps composing a window through OpenGL once it has held an OpenGL widget. Turning the mode off therefore needs a step that destroys and recreates the native window when no QOpenGLWidget remains in it, and does nothing otherwise. The reset path will probably need to call this; I still need to check where. Tests should pin down the renderer classification and the window's surface type going back to RasterSurface. They should also check that the cells keep drawing afterwards and that a neighbouring panel stays visible.